The Heisei-to-Gregorian year conversion (adding or subtracting 1988) is hand-written in many places, including the sheet's weekday row, statistics, holidays, demo data and tests. The conversion should live in one shared place so the offset cannot drift or be mistyped.

In drawWeekdays, each non-graduation day builds a QDate from content.heiseiYear + 1988, the month number and d + 1, then picks the weekday name from dayOfWeek. The same literal 1988 turns up across the codebase. The holidays code has its own private HeiseiOffset, and other places subtract 1988 to go the other way. Month-length helpers are duplicated too. I want every call site to go through a single calendar/era helper that converts between Heisei and Gregorian years and returns days in a month. A per-file constant would still leave the offset in more than one place.

In this file the change is small. I include calendar/era.h and replace the addition with JapaneseEra::gregorianFromHeisei(content.heiseiYear). The graduation-day branch and the weekday indexing stay as they are. The other call sites, including CalcNationalHolidays, countedDays, monthLength and the demo and test code, need the same treatment. The existing weekday rendering should produce the same output, and a unit test on the era helper should confirm that Heisei 1 maps to 1989 and back.